When the app fails to write the active preset choices to settings, nothing tells the user, so a chosen preset can quietly fail to stick after a restart. A failed save should show an error toast, and the caller's own message must not hide it.

Right now saveActivePresetChoices returns void and drops the result of settings.setValue, so the store's persistActivePresets cannot tell that the write failed. I'll make saveActivePresetChoices return that result as a bool. persistActivePresets will then raise an error toast when the result is false. I'm keeping the handling inside persistActivePresets rather than returning the flag to every caller, because each caller would otherwise repeat the same failure branch.

Ordering is the catch. Toasts probably occupy a single slot, with expiry set per message through scheduleToastExpiry. If a caller shows its success toast after persisting, that toast would replace the error. So I'll write the rule down beside the declaration: callers persist after showing their own toast. I still need to check every existing call site follows that order. A test should make setValue fail during a preset activation and check that the error toast is the one left showing.